In the war field, microbes show none of their own particles. A live ambient microbe has no idle shimmer, and a repelling or attracting burst shows no ring. The regular game field shows all of these, so the two modes look different for no good reason. The war field should show the same microbe effects as the game field. Bubble loss and microbe stepping should keep behaving exactly as they do now in both fields. The same logic also needs to stop drifting apart between the two.

WarField::microbeLoop skips the effects block that GameField::microbeLoop runs before scoring. That block draws the idle shimmer for a live ambient microbe, the repel ring at blinkCounter 15 and the attract ring at blinkCounter 5. The cause is copy-paste drift: both fields carry their own copy of the microbe step and the bubble-drop code. Adding the missing lines to WarField alone would fix this one symptom and leave the next drift waiting. Instead I'll move the shared pieces into fieldparts and call them from both fields: microbeEffects, advanceMicrobe and dropIfGone.

advanceMicrobe has to fetch pool.at(i) again after spawnChildren, because releasing fragments may move the pool's records. It returns that fresh reference so GameField can still count burstingCount. WarField keeps its takeHit gate before scoreHit. dropIfGone reads viewHeight itself, so the local h in WarField::upkeepBubbles goes. Its early-return test is the exact negation of the old condition, y > h − 0.0390625 or finished. It marks the bubble finished before destroying the body and erasing it. GameField already did that; WarField didn't, but the bubble is erased right after, so nothing should change.

Tests should pin down three things. The war field now emits the shimmer and both rings on the same frames as the game field. A bubble below the field, or one already finished, is still removed with a splash and the lose sound only when its trail is on. And the loop continues at the same index i after an erase.